When a run is split across several processes, every rank still works on the whole grid after each wave period. The period's fields and accumulated statistics are gathered in full to every rank, and the later per-cell passes then run over all rows everywhere. That costs communication and memory traffic that grows with the number of ranks and defeats the point of splitting the rows. I want each rank to work only on its own rows plus the neighbouring rows its stencils read. The whole grid should reach the first rank only, where the eta picture and the result files are produced. Single-process results must not change.

Today `waveField` runs one guarded block that allocates the wave statistics, computes `waveCoefficients`, clears the statistics and prepares the work arrays. After the period's steps it calls `link.gather` on a long list of grids over `jyStart..jyEnd`, so every rank ends up holding every row. The passes that follow rely on that. `clearWaveStats` fills rows `jyStart - 1` to `jyEnd + 1`, `waveStress` then works on the full grid, the eta plot reads `m.eta` directly, and the flat loop that fills `wavH` and `etaOut` walks all of `m.wavH.size()`. Nothing is actually wrong on one rank, but on several ranks the full gather is where the cost goes.

The passes after the period only need a rank's own rows and the rows right next to them. So I replace the gather with `link.exchange(..., SlabLink::Rows::Halos, ...)` over the same grids. Each pass is then restricted to what the rank holds. `clearWaveStats` and the wavH/etaOut loop use the slab bounds, `slabRows()` and `slabCells()`. `waveStress` switches to `ownRows()` and does its own halo exchanges before and after its differences. `fillStressGhosts` and `bedChange` fill the south or north ghost rows only on the rank that holds that edge. The eta plot is the one consumer that needs the whole field, so I add `gatherToFirst({&m.eta}, ...)` just before `plotxy`. The main loop likewise gathers the output grids to the first rank only, before the results are written.

The phase reference point lives on one rank, so `waveCoefficients` now has to share that point's values with everyone, and that is a collective step. Left inside `link.guarded`, one rank could fail the allocation and skip the collective while the others wait in it. So I split the block. `allocWaveStats` runs guarded and is followed by `link.check()`, which stops all ranks together if any rank could not allocate. `waveCoefficients` then runs outside the guard. Because the point's values are shared, every rank reaches the same verdict and stops alike. The clear, the `nAcc` reset and `prepareWaveWork` stay in the guarded block.

There are edge cases to watch. `clearWaveStats` still skips grids for which `rebuiltWhole` holds. After the loop restriction, `wavH` and `etaOut` outside a rank's slab are stale on that rank. That is acceptable only because the main loop gathers both to the first rank before writing. The ghost rows at the physical south and north edges must still be set by their owners, while interior slab boundaries must come from the exchange.

A test should run the same case on one process and on several, and compare the result files and the eta picture. Those are written by the first rank. It should place the phase reference point in a slab other than the first, and rows next to a periodic side should be checked. A forced allocation failure on one rank should stop all ranks cleanly rather than hang.